The document's storage format is exposed as a bare integer today. Callers and tests compare `formatKind()` against 0 for XML and 1 for binary. Nothing in the type says which number means which, and nothing stops a stray value from being passed in. The window-level tests read as magic numbers, and the model tests reach into private members such as `_formatKind` and `_idNumber`. We want the format to be the property-list library's own XML/Binary format type everywhere it is read or set. We also want the tests to check it through public accessors, so that a format mix-up fails to compile or fails clearly.

At the moment the window controller's `formatKind()` gives back a plain number. The GUI tests check it with expressions like `binary ? 1 : 0`, or against a literal 0 or 1: after opening an XML or binary file, after saving, after Save As to a binary copy, and after a failed save leaves the window on its old URL. The model tests do the same through the document's private `_formatKind` and `_idNumber` fields. That only works if those fields are reachable from the tests, which ties the tests to the document's internals.

The document header is gaining public accessors. `formatKind()` now returns `plist::Format`, and `setFormatKind` takes one. `idNumber()` and `setIdNumber` cover the counter, and `url()`, `setRoot` and `reset` are added too. It also now includes `platform/plist/PropertyList.h`, which is probably where `plist::Format` with its `Xml` and `Binary` values is defined. Once the document's accessor returns the enum, the window controller's `formatKind()`, which probably forwards to it, should return the same type. The tests then have to compare against `plist::Format::Binary` and `plist::Format::Xml` instead of integers. A scoped enum won't compare with an int inside QCOMPARE, so these tests would not compile if left alone.

I could keep an int at the window layer and cast at the boundary, or add a local enum for the GUI. Both keep two vocabularies for one fact, and someone has to keep the mapping in sync. Using the library's type throughout means the writer, the loader and the window all talk about the same thing. The Save As path, where the dialog's filter index picks the format, probably still turns an index into a format somewhere. That spot needs a look to confirm it maps index 1 to Binary, as the test expects.

There is one practical edge. QCOMPARE on an enum class needs the type to print when a comparison fails. QTest handles enums it knows through the metatype system, and otherwise it may still compile but show an unhelpful value. I should check how a failed comparison reports, and maybe give `plist::Format` a toString, so failures stay readable. On the gtest side, EXPECT_EQ on a scoped enum prints raw bytes unless a printer exists, which is fine but worth noting. Every former integer assertion maps one-to-one: 0 becomes Xml and 1 becomes Binary. The meaning of each check doesn't change.

The tests should pin down these facts. A new document and any XML layout load as Xml. A binary file loads as Binary, and so does a peer-written binary file. Save As to binary switches the window to Binary and leaves it clean. A Save As that fails, whether over a folder, a missing path, or an existing file that must be kept, leaves both the URL and the format where they were. In the model tests, the id counter read through `idNumber()` should equal the entry count after a load. It should stay at 0 after a paste that runs out of memory, and stay unchanged after a rejected paste.